Background senders hand work to the transmit panel, and every single call becomes its own event in Qt's queue. A burst of updates can flood the GUI thread's event queue. Bursts should be delivered together, still run on the GUI thread and still run in the order they were sent.

Today `TransmitPanel::post` hands each `std::function` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every call from a sender therefore becomes a separate queued event, and a fast sender can pile up events faster than the GUI thread drains them. I want the panel to hold pending calls in a `std::deque` guarded by its own `std::mutex`. Only the post that finds the deque empty queues a single `runPosted` through Qt, so Qt carries just the wake-up and not the payload.

`runPosted` pops one call at a time under the lock and runs it with the lock released. A call can then post again without deadlocking. The loop rechecks the deque, so anything added during a run is picked up in order. A late wake-up may find the deque empty, which is harmless. Tests should check three things: many posts from a worker thread run in order, a burst produces one Qt wake-up, and a call that posts re-entrantly does not deadlock.